The stream fuzz target only checks that the monitor's log and the client's requests stay the same however the stream is chunked. The receive loop now takes buffered bytes in runs rather than one at a time. Nothing checks, write by write, that it still behaves like the plain byte-by-byte loop: the same blocks, the same requests, receives and pauses before each write, and the same failure when a log write fails. Console logs and failing writes are never exercised. The fuzzer should catch any such divergence, in every chunking, for both file and console logs.

Today the target reads three control bytes and runs the monitor three times: whole chunks, one byte per receive, and chunk sizes chosen from the seed. Byte 0 seeds the chosen sizes. Byte 1 sets the collection limit. Only bit 0 of byte 2 is used, to choose an orderly close or a reset. The target then compares the three logs with each other and the requests with a plain reference parse. That catches a changed final log, but not a changed order of events. If the faster loop swallowed a run of buffered bytes and wrote it one block later, or paused a different number of times, the final text could still match. A failing log write is never tried, and neither is a console log, so the path where a write throws partway through a run is untested.

I want each chunking to run twice, once with the byte-by-byte reference loop and once with the real loop. Each run gets a record of every write with what came before it, and the first difference aborts with a readable message. The remaining bits of byte 2 supply the new choices. Bit 1 picks file or console. Bits 2 to 7 pick which write fails, where 0 means none, so up to the 63rd write can fail. The alternative is to fold this into the existing log comparison with a richer log. That would still compare chunkings against each other rather than the loop against its reference, and a bug shared by all chunkings would pass.

One thing in the current code blocks this. The chosen-chunk generator keeps its xorshift state in a local captured by reference, so every call advances it. Running the same script a second time, or copying it, gives different chunks. The reference and fast runs would then see different splits and differ for no real reason. I make the chunk size a pure function of the bytes already served: the state is derived from the seed plus served, then mixed as before. This changes the sizes old corpus entries produce, which is acceptable. I also copy each script (whole, single, chosen) before next_chunk is replaced, so each can be replayed.

Edge cases follow from the fast path itself. A run is only taken when bytes are buffered, the stream is open, no close is pending and nobody listens to work reports. So a reset arriving mid-stream, a limit of 16 forcing an early cut, and one-byte chunks that leave no run at all should all be covered by the fuzzed inputs. A write failing inside a bytewise batch must report the same failing byte and the same pending buffer as the per-byte statements. The text output tests cover that separately. Here the fuzzer checks it through the whole loop.

The target now depends on the byte-by-byte reference loop and the comparison helper, which probably need their build rules next to the fuzz target. The existing log and request checks stay as they are. The new check has to confirm the same blocks, the same failed block, and the same requests, receives and pauses before each write, in all three chunkings, with and without a failing write.